Opening a PostgreSQL-backed vault sends each session setting to the server as its own statement, so every open pays one round trip per setting. The settings should go to the server in a single exchange. Separately, a writer stores already-compressed container bytes, and the server spends time trying to compress them again. A writable session should ask for the cheaper lz4 compression where the server supports it. A server without lz4 must still open normally.

Right now `db_postgres::open` calls `run_plain` once for each setting. Those are `lock_timeout` in `busy_slice_ms` slices and `random_page_cost = 1.1`, then either `default_transaction_read_only = on` for read-only mode or `enable_seqscan = off` and `jit = off` for a writer. Each call is its own round trip. Since these are plain SET statements, I can build them into one semicolon-separated string and pass it to `run_plain` once. The simple query protocol accepts several statements in one string. The mode branch only decides which fragments get appended. I am keeping the existing comments that explain each setting next to the fragment they describe.

Container bytes go into the server in 2 KiB pages, and the server tries to compress each page before storing it. The bytes are already compressed, and lz4 gives up on a page in about half of pglz's time. I am adding `SET default_toast_compression = lz4` for writers only, and I am deliberately keeping it out of the batch. A server built without lz4, or one too old to know the setting, rejects the statement. Inside the batch that error would probably make `run_plain` fail the whole open. So I send it through a bare `PQexec`, hold the result in a `result_ptr`, and ignore it, and the server keeps its own default.

Tests should check three things. Both modes still end up with the same settings, which can be confirmed with SHOW. A writer gets lz4 where it is available. Opening still succeeds against a server without lz4.